The audio adapter's tests no longer match what the adapter should promise. When the library reports an error from one of its own threads, the error callback currently runs right there, off the main thread. Such a report should instead reach the callback only when the main thread services the adapter, and warnings from those threads should only be counted. Devices that share a name need distinct, stable ids and numbered names so that the right one can be chosen. A lost stream must never be stopped, aborted or closed. The tests should hold these promises.

Right now the error-kind test raises a report on a library thread and at once expects the log to hold two entries. That only works if the adapter calls the user's error callback on the library's thread. This is the behaviour I want to drop. The callback belongs to the main thread, and the library thread must not be made to take a lock or allocate just to deliver a message.

The adapter is gaining a lock-free hand-over for this. On a library thread, a report is noted: warnings and errors are counted as failures, and the first pending error's kind and text are kept. The main thread later passes the error on from checkStreamLost. So in the test, the log should still hold only the refused opening's entry right after raiseOnLibraryThread. After audio.checkStreamLost() runs, errors should have a second entry of the expected kind with the text "late". Warnings should stay at one entry, because on those threads they are only counted. I decide which case applies by comparing c.expected with sa::RTAUDIO_WARNING. I also check log.offMainThread is zero, which pins the property itself and not only the counts. The log fixture probably needs that counter, recorded from the callback's thread, so that still needs a look.

Device ids follow device names for the adapter's life, so two devices with the same name would collide. I want them numbered in probe order: "USB Audio", then "USB Audio (2)" and "USB Audio (3)", with "system" in between keeping its own id. The new test gives each duplicate a distinct rate list. That way getDeviceInfo(3) and (4) show that the right physical device sits behind each id, not just the right label. A second getDeviceIds() must return the same ids, since a renumbering on reprobe would move a user's choice to another device. Opening a stream on id 3 must reach the library with deviceIndex 2, which the fake records in lastOut. The stream is closed and no error is expected.

The host now stops streams by aborting rather than stopping with a drain; the stream tests already expect abortCount. That means the lost-stream test, which asserts stopCount == 0 and closeCount == 0 but says nothing of abortCount, would pass even if the adapter aborted a lost stream. Asserting stopCount + abortCount == 0 closes that gap. Stopping or aborting a stream whose device has vanished can hang inside the library, which is why a lost stream is left alone.

I considered keeping the callback synchronous and guarding it with a mutex. But that still runs user code on the audio thread and blocks it, which is exactly what a realtime callback path must avoid. Deferring to the main thread's existing service call needs no new entry point for users, and checkStreamLost is already polled.

The header comment should point to the separate stream test file, adapter_stream_test.cpp, where the stream's life against the library's own threads is covered. That keeps this file about ids, renumbering, return codes and the single report of a lost stream. The fake backend needs an abortCount and lastOut.deviceIndex alongside its existing counters, and that is still to be confirmed there.